The harvest table in a management scenario is read without any check on its values. An intensity that is neither a share of the stand nor one of the two special codes is accepted as it stands. So is a wood, foliage or soil-loss share given in percent (50 or 100 instead of 0.5 or 1). The run then carries on with nonsense. Such a row should stop the run at its line and name the bad value and its column. Rows after the run's last year are never used, so they should still be accepted unchecked.

Today `readRows` reads each harvest row with one free-format `FIO::READ` of six values: year, intensity, wood share, foliage share, soil-loss share and the root flag. It records the row's line and calls `checkRowYear` for the ordering. The five numbers are stored in `ManagementScenario` with no check at all. A table written in percent therefore reads without complaint, and so does an intensity that is not a share. The deposition table is also getting bounded checks through the shared `INPUTBOUNDS::require`, and the climate records through `INPUTBOUNDS::requireOrder`, so the harvest rows should use the same `INPUTBOUNDS::require`. That keeps the stop message in the same form as theirs.

I'll add a small `checkRowValues` and call it right after the line is recorded, before `checkRowYear`. It checks the intensity against `INPUTBOUNDS::HarvestIntensity` and the three shares against `INPUTBOUNDS::HarvestShare`. It passes each value's column index (1 for intensity, 2 to 4 for the shares) so that the stop can quote the value as written. A small local table of name and value keeps the three share checks in one loop. The root flag is a logical, so I leave it alone. A row whose `HarvYear` is after `g.endYear` is never taken, so I return early for it. This mirrors the deposition table, where only used rows are checked. Rows before the start year are still checked, and so is a row in the last year itself, because the comparison is a strict greater-than.

The existing scenario test has to change. Its row after the run's end should now carry percent values such as 50 and 100, which proves that such rows stay unchecked and are stored as read. Its comment should say so. Further tests should pin a percent share and a bad intensity on a used row stopping at that row's line, and show that a valid intensity code still passes.